When thousands of individual, non-adjacent rows are selected in the file list, any action that gathers the selected rows becomes very slow. Collecting them should stay quick for large scattered selections. It should still return each row once, in ascending order.

Right now SelectedRows asks FilesList's selection model for selectedRows() and takes each index's row, then sorts. With a selection built from many separate single-row ranges, that call checks each row against the range list. So the cost grows roughly with the square of the number of ranges, which hurts once thousands of rows are picked one by one. I plan to walk selection() directly instead and expand each QItemSelectionRange from top() to bottom(). That is linear in the selected rows and never asks the model per row.

A range spanning several columns gives each row only once here. Still, overlapping or duplicate ranges could repeat a row, so after sorting I drop adjacent duplicates with std::unique and erase. One thing changes: selectedRows() only reports rows whose every column is selected, while the ranges report any touched row. That is probably fine if FilesList selects whole rows, but I still need to check. A test should select scattered and overlapping rows and expect a sorted, duplicate-free list.